When the screen saver shows shuffled pictures from whole folders (random order with all picture folders on), every show walks the folders from scratch. It builds a flat list and keeps its shuffle round in a per-settings state file. Large photo libraries pay that full walk each time, and the show does not know which pictures are new since it last ran. The show should use the persistent photo library index for this case instead, with the index kept current in the background while the show runs and the shuffle round stored in it. The list-based show should stay as a fallback.

Today SaverPictures always builds a PictureListSource over setting.PictureList. It fills the list through TListFilling::BackgroundListing and attaches a TRoundKeeper. The keeper's exchange lambda writes the round to a state file whose name is formatted from a hash of the settings file path. That is the only path, whatever the settings say. For shuffled folder shows this means the background PictureListing walk repeats on every start, and the round lives outside anything that knows about individual pictures.

The library index already exists, with LibraryKeeper to keep it in line with disk and LibrarySource to shuffle over it. What is missing is wiring it into the saver. I want SaverPictures to return the wider PictureSource and pick the library when RandomImage and AllPictureFolders are both on and LoadedPictureEntries() is non-empty. The header comment should describe both branches. Callers that relied on the PictureListSource return type probably need a look.

The library path has a few parts. First I open the index at LibraryIndexFile(settingsFile), falling back to an in-memory index when that name is empty. If opening fails I return null. In that case I restart PictureListing with the loaded entries, because I cancel the listing before trying the library so its walk doesn't duplicate the keeper's. Then I fall through to the list show. To keep the state-file naming in one place, I move the name formatting into a ShuffleStateName helper that both branches use.

The round handling needs care. The first time an index is used for a show it has no "round" value, so I set it to 1. If an old list-based state file is still readable, I log once that the index now keeps the round and a new round begins, so users aren't surprised by repeats. I also read "last_show" before overwriting it with the current time. The previous value goes to LibrarySource as addedAfter, so pictures added since the last show can be favoured. On a first run it defaults to 0.

Ownership shapes the design. The keeper thread and the source have to live exactly as long as the show. So I wrap both in a small LibraryPictures class that forwards the PictureSource calls to the source. The keeper is declared first so it is constructed before the source and destroyed after it. The source is told the listing is still filling while the keeper hasn't walked, through a lambda on keeper_.Walked(). Capturing this in the initializer is fine because keeper_ is already built by then. The keeper gets LoadedPictureEntries() and a SecondsNow clock based on system_clock. The filter comes from LibraryFilterOf(setting, now).

Tests should pin down the branch choice. With RandomImage off, AllPictureFolders off, or no loaded entries, the list source must be returned. They should also cover the fallback when the index cannot be opened, and check that listing is then restarted. On the index side: "round" is set only when absent, "last_show" is updated to now and its old value is the one passed on, and the migration message appears only when a state file exists. I should also check that destroying the show destroys the source before the keeper.